The uninstaller is supposed to keep a person's own file that they put into its folder after the install. It should also remove everything its record lists there. No test checks this today. We want a test where someone drops a file into the uninstaller's folder and then uninstalls. The file must survive with its contents, and the uninstaller, its record and its configuration must be gone. Separately, the way the test fixtures take the baseline of what a plain install-and-remove changes is copied across test files and should be shared.

Right now PlainChanges in this fixture is a static lambda. It takes a Listing, runs Install and Uninstall once each expecting 0, checks that the Uninstaller no longer exists, collects the listing differences, and then calls TearDown and SetUp so the test continues on a fresh machine. The failure-run fixture has nearly the same lambda, except it loops for two rounds because the device marks sets. Both copies do the same fragile dance of caching once per process and resetting the machine from inside a getter. I plan to replace both bodies with one call, PlainChangesOf, that takes the install and uninstall actions as callables. I haven't settled where that helper lives or how it handles the two-round case and the per-process caching, so I still need to check that each fixture keeps the baseline it relied on. The alternative was to leave both copies in place, but that would let the two drift apart.

The new test, APersonsFileInTheUninstallersFolderStaysWithIt, installs and then writes notes.txt under kUninstaller containing "mine". It uninstalls and expects code 0, with Stays in the failure message. It then reads the file back as "mine" and checks that Uninstaller(), RecordPath() and SetupCFG.xml in that folder no longer exist. This pins down the edge case: the folder holds a file the record doesn't own, so the folder itself has to remain while every recorded entry inside it is deleted.

I'm placing the test just before the self-delete batch test, which covers the neighbouring case of a folder holding another program's file. That test's comment no longer stays attached to it, because the new comment and test go in between its comment and the test itself.